The tile generator can write the bitmaps, the sheet and the icon theme from the tile source, but it cannot produce anything the Tiled map editor can open. Anyone who wants to edit Gravlok maps in Tiled has no tileset and no starting map that match the program's tiles. The generator should gain a mode, invoked as `tilegen --tiled SOURCE DIR`, that writes a Tiled tileset (gravlok.tsx with its gravlok.png) and a blank map into DIR. These files come from the same source, so they stay in step with the program's tiles.

Today main accepts exactly four arguments: SOURCE, BITMAP_DIR, SHEET_PNG and ICON_THEME_DIR. Any other argument count prints the usage line and returns 2. The normal path parses the source, checks it against the program with CheckAgainstProgram, and writes the outputs through WritePicture and WriteFile. Nothing here renders a Tiled tileset. Other parts of the project are gaining Tiled support (a project file and session written by the map converter), so this tool needs to supply the tileset image, the .tsx and a blank map to go with them.

I'll check for `argc == 4` with argv[1] equal to "--tiled" before the existing `argc != 5` test. That way the current four-argument form is untouched, and a bad count still falls through to the usage message, which now lists both forms. The new WriteTiled follows the same sequence as the existing path. It reads and parses the source, runs CheckAgainstProgram, and only then writes anything. A source that isn't sound therefore leaves DIR alone, as the header comment already promises for the other mode. A TileSourceError is reported with the source name, and any other std::exception without it. Both return 1.

The file names and XML contents come from a TiledTileset header that still has to be written: RenderTiledTilesetImage, TiledTilesetXml, TiledBlankMapXml and the three file-name constants. The .tsx has to refer to the image by the same name the image is written under. The build also needs TiledTileset compiled into tilegen and probably an install or generate step for DIR. Tests should check that the .tsx points at gravlok.png, that the image dimensions and tile count match what the .tsx declares, that the blank map references the tileset file, and that a bad source writes nothing to DIR.